The progress test builds two `RunRecord`s with designated initializers that skip `port` and `verdict`. The compiler probably warns about the missing fields, and that gets in the way of a clean, warning-free build. The test should compile without those complaints and still check the same things about the recorded baud.

In `AFastJobsLineRateIsShownAndRecorded`, two records are built from designated initializers. One is passed straight to `recordJson` and the other is the `fast` record. Both name `operation` and `exit`, and the second also names `baud`, but neither names `port` or `verdict`, which sit between them. The fields still get value-initialised to empty. The trouble is that a missing-field-initializers style warning probably fires on every such literal, and a warnings-as-errors setup would reject it.

I'll spell out `.port = ""` and `.verdict = ""` in both literals. They must keep the declaration order: operation, port, verdict, exit, baud. The alternative is to silence the warning or give `RunRecord` default member initializers. That would hide genuine omissions elsewhere or change a shared type for a test's sake, so I'll avoid it. The lines will then be reflowed the way the formatter wants. The assertions stay as they are: a record without a rate has no "baud" in its JSON, and one with 62500 shows `"baud":62500`.